On a machine with no printer installed, report windows still offer "Printer" and try to print, and the run fails. They should fall back to the screen preview, which can print to a PDF file. When a report is saved to a file, the window should say which file it was saved to.

Today RunOptions takes whatever Destination the window asks for. A window left on Printer with no printer installed sends the run straight to a printer that does not exist. RunResult also says nothing about where a file went, so a status row cannot report "Saved to …". I want one shared helper in this header, reachableDestination, that maps Printer to Preview when printerInstalled() is false and passes every other destination through unchanged. Callers such as OutputDestinationBox::RunTo and the breakdown chart's print button then route through it, instead of each repeating the printer check. The destination box also disables its Printer item and gives it a tooltip. The helper still covers windows that keep a stored printDestination.

I'm adding a filePath field to RunResult. Because the struct is built with brace initialisation in many places, each of those sites can be given a fourth value. A failed or cancelled run leaves it empty. Only a streamed file delivery fills it, taking it from options_.filePath. Tests should pin down three things: reachableDestination with assumePrinterInstalled(false) and with true, that PDF, RTF and text destinations are never remapped, and that a delivered PDF run carries its path while a failed run does not.